Some of the program's texts and tooltips still point the user to another system. One example is "Get Windows help for Nudgery!", and others mention Windows File Open dialogs or "Windows 95 only". The program runs on this desktop, so these should go, and the main windows should be checked so that such wording does not come back.

The main windows already have checks that walk every window through LookAtEveryWindow. One confirms the desktop's face, and EveryCaptionIsWholeInItsControl reports each control whose caption is clipped, naming the window by its windowTitle. The wording that names another system sits in control tables such as the Preferences tooltips for Helpbutton, SelectWavButton and AnimateIcon. Fixing those strings is only half the job. Without a check, the next piece of copied text can put such wording back. So I will add a helper beside CaptionsThatDoNotFit that returns every text, tooltip or menu entry in a window that mentions another system. Each window test will then expect that list to be empty.

This follows the CaptionsThatDoNotFit pattern, so a failure lists the offending texts and says which window holds them. I prefer that to hand-written per-string asserts, because those would miss any control added later. Menus count too, since the main window has them. The editor dialogs need the same test, built explicitly and named by objectName. The Preferences expectations also have to drop the system names.